On drivers that lack the NV multisample filter hint, setting up GL defaults leaves a GL_INVALID_ENUM error pending. The next error check then reports it against unrelated code, which sends debugging the wrong way. Start-up should only ask for hints the driver supports.

Right now gl_defaults enables GL_MULTISAMPLE_ARB when it finds it enabled. It then calls glHint with GL_MULTISAMPLE_FILTER_HINT_NV and GL_NICEST without any check. That enum belongs to GL_NV_multisample_filter_hint. A driver without the extension answers with GL_INVALID_ENUM, and the error sits there until someone calls glGetError. So the blame lands wherever the next check happens to be, which is probably in the shader setup or the second loading screen that start-up now goes through.

The fix is to issue the hint only when the extension string contains GL_NV_multisample_filter_hint. I can get that string through gl_string(GL_EXTENSIONS) and search it with std::strstr, which means adding <cstring>. A plain substring search could also match a longer extension name that starts the same way. I accept that here, because a false match only brings back today's behaviour. I also need to check how gl_string acts when it has no current context, or when the fake platform gives no extension string. If it can return null, strstr would crash.

A test should set a fake extension string that lacks the NV entry and expect no glHint call. With the entry present, the hint should still be issued.